The updater verifies a downloaded release by holding the whole package in memory, so a large release costs as much RAM as its size. Verification should work from the release file on disk, read in pieces, for both the pre-hashed and the legacy minisign algorithms, and give the same verdicts as before. A failed read should be reported as an error text.

Manifest reading also needs a fix. With a `platforms` object present, a stray top-level `url` or `signature` that is not a text still rejects the response. Those fields should only matter without platforms, and a null there should count as absent.

Today `verify_release` takes the package as a `string_view` of bytes. For the "ED" (pre-hashed) algorithm it computes a BLAKE2b hash over all of them with `crypto_generichash` and checks the detached signature over that hash. For the legacy algorithm it passes the whole message to `crypto_sign_verify_detached`. Either way the caller has to load the full release first. The download and install side is moving to a partial file in the private update folder, so verification has to accept a file descriptor. I'm renaming the function to `verify_release_file(int fd, ...)` so every caller has to be revisited.

The pre-hashed case is easy. `crypto_generichash_init`, `update` and `final` with `crypto_generichash_BYTES_MAX` produce the same digest that the one-shot call did. The legacy case is harder. libsodium's detached Ed25519 check needs the message in one buffer. The `ed25519ph` API is a different scheme, because it signs a SHA-512 prehash, and the legacy minisign signature covers the raw bytes, so it won't verify these signatures. I'll carry out the verification equation myself with the core primitives. SHA-512 is seeded with R (the first 32 bytes of the signature) and the public key, and the file is fed in as it is read. At the end, k is the digest reduced mod L, and the check is R == [S]B − [k]A. Before that I reject an S that changes under reduction, and an R or A that `crypto_core_ed25519_is_valid_point` refuses. That mirrors the checks the library's own verify performs, and the class comment should say so.

Reading goes through a small `read_pieces` helper that uses `pread` from offset 0 in 256 KiB pieces. Because of that the descriptor's current position doesn't matter, which is useful since the downloader will have just written to it. `EINTR` retries, any other failure returns `os_error(errno)`, and a zero read ends the loop. `os_error` currently lives in the client file, so it moves to a shared declaration in the header, and the client's private copy goes away. An empty file still works: the hashes simply finish over nothing. The result becomes a `bool valid` instead of an `rc`, and the existing "The signature verification failed" text stays. The trusted-comment check that follows is untouched. It still uses the signature bytes and the trusted comment, not the file.

In `read_manifest`, `url` and `signature` are currently read before the `platforms` branch. So a non-text value in either field fails the whole response even when platforms supply the real addresses. I'll move those reads into the no-platforms branch. The `nullable` flag on `text_field` then has no remaining use, so every optional text treats null like absence. A null `url` without platforms now ends in the "was not set" message rather than "not a text". That seems right.

Elsewhere, the client's `download` probably needs to write to a partial file and verify through its descriptor. The pending-update code stops reading and writing whole buffers and takes the verified file by name. I'll still need to check each caller of the old `verify_release`.

Tests should cover the following:
- Legacy and pre-hashed signatures verify over files larger than one 256 KiB piece, so that a piece boundary is crossed.
- A file with one flipped byte fails.
- A signature whose S is not reduced fails.
- An empty file that was signed verifies.
- A manifest with platforms and a numeric top-level `url` is accepted.
- Without platforms, a null `url` reports that the field was not set.